The single-instance test starts the setup program straight from the build tree. That no longer reflects how users get it: the program is meant to run from where the package installs it, and it looks for its components next to itself. Run from the build location, it may not find them, and the test then checks something users never run. The test should start, link to and re-run the program as installed by the package.

Right now the test passes the compiled-in HALDEN_PROGRAM path to desktop.start for the first instance. It uses the same path as the target of the QFile::link symlink in home, for the direct second start, and for the third start, which is a shell command that must echo 0 because it ends at once. If the program locates its components relative to its own location, the build-tree path can break that lookup. It also means the test never exercises the installed layout. I'll call unpackThePackage() first, then take the program from install->bundle + "/halden-setup" and use it everywhere HALDEN_PROGRAM appeared. The other option is to keep the compile-time path and copy components next to it, but that hides packaging mistakes, so I'd rather run the real installed file.

Because the path is now a runtime QString, the third start can't use string-literal concatenation. I build it with "'" + program + "'; echo $?", and the single quotes still protect a bundle path that contains spaces. The symlink case matters most: the program reached through home/setup must still find its components. That suggests it resolves its own real path, and it needs a check to confirm. I should also check that unpackThePackage leaves install->bundle set and can safely run in this test. The test keeps pinning down the same things: the window settles focused, the second start raises it and exits 0 (unless the first crashed), and the third start ends at once.